Opening and closing many plug-in instances on different threads at once, then opening and closing one last editor and unloading the library, can leave JUCE half-initialised or leave threads running. Separately, a host that sets the sample rate on one thread while resuming on another can leave the VST wrapper prepared at a stale rate. Both lifecycle and rate changes need to hold up under concurrent hosts.

Each wrapper (the VST one and the AAX effect and GUI classes) holds a juce::ScopedJuceInitialiser_GUI as its first member. JUCE's own reference count for that initialiser can lose an update when instances are built and torn down on many threads at once. I'll replace it in all three with a JuceInitialiserGuard member kept first, so JUCE comes up before the other members exist and goes down after the last of them is destroyed. The tests should create and destroy instances across threads for many rounds, then open, idle and close one last editor, unload the library, and check in a child process that no plug-in threads remain.

In the VST wrapper, `processing` is an std::atomic<bool>, and prepareAfresh takes the callback lock only around the preparation. That means resumeProcessing and changeSampleRate on different threads can interleave: the rate can change between the read of `processing` and the prepare, and the last rate set may never be the one prepared. Making the flag atomic does not fix that ordering. So I'll hold the processor's callback lock around the rate or block-size change together with the flag check, and around the prepare-and-set in resume and the clear in suspend. The flag then becomes a plain bool protected by that lock. I'll split prepare() out of prepareAfresh() because a block-size change while processing should re-prepare without a reset, keeping the echoes since the engine slices blocks of any length. A rate change still prepares afresh. restartIfProcessing goes away.